The level select map is quiet about bad data. If the level list cannot be opened, it shows no levels and nothing says why. If the list is cut off partway, it shows only the levels before the break. Coordinates are read loosely, so a typo or a far-off value puts an icon in the wrong place or off the map. A missing tutorial is passed over without a word. A damaged or empty list should count as no levels, and the log should say which file failed and why. A missing tutorial should be logged once per visit and shown on the map like any missing level.

Today `ReadLevels` returns early if `parser.OpenFile(kLevelList)` fails. After that it keeps every `Level` item the parser gives before it stops, and it never asks the parser whether it stopped on an error. `ReadCoordinate` narrows the text and calls `std::atoi`. That takes leading blanks, a sign and digits, and ignores the rest, so "12abc" becomes 12, "abc" becomes 0, and a negative or huge number is taken as it is. In `TickProfileSteps`, a tutorial that does not exist fails the `mTutorialExists` test and is skipped without a trace. `Paint` only draws its notice for `mFileMissing` or `mLevelDamaged`.

I want one rule for the whole list: any fault means no levels, plus one log line that names `kLevelList` and the reason. I'll collect the reason in a `problem` string. A failed open sets it to "cannot be read". A bad coordinate sets "is damaged: " plus the reason from the range check. If the parser reports `HasFailed`, I add its `ErrorText` and `LineNumber`. A file with no level at all gives "holds no level". Whenever `problem` is set, `mLevels` is cleared before `mIconIds` is sized. I drop the half-read list on purpose, because a map missing some of its levels looks correct and hides the damage. I won't route this through the app's damaged-data handler either, since `DataFileDamaged` ends the program and the map can still be shown. The log goes through `mApp.DebugOutput`, the same as the other data files now being checked.

For coordinates I'll use the shared `LevelNumberIn` helper, so the wording and range format match the board and win-image checks. x must be within 0 to 1024 and y within 0 to 768, both ends included, which is the design map. A fraction is still allowed and is dropped with `std::trunc`, so "12.7" places the icon at 12 as before. I need to confirm `<cmath>` is reachable in this file. A NaN fails both comparisons and is refused. A missing x or y attribute reaches the helper as empty text. Whether that counts as 0, which `atoi` used to give, depends on what `LevelReal` does with empty text, and I need to check that before relying on it.

For the tutorial, I'll log once when the flag is not yet 1 and the level is absent. A new `mTutorialMissing` member guards the log so it runs once per visit. `Paint` then treats it like `mFileMissing`. Because the text is chosen by `mLevelDamaged`, a missing tutorial shows the missing-level text. The member has to be declared and start false on each visit. I need to check the header and the constructor, or wherever the other per-visit flags are reset.

The loop must stop as soon as `problem` is set, so the `while` condition tests `problem.empty()` before `NextItem`. The bad-coordinate case breaks out explicitly. The `HasFailed` and empty-list checks only run when nothing earlier was found, so the log names only the first cause.

Tests should cover these cases. A list with x="1025" or y="-1" loads no levels and logs the range message. x="1024" and y="768" are accepted. "12.7" places the icon at 12. A list cut off mid-element gives no levels and a log naming the line. A list with no `Level` elements logs "holds no level". A missing file logs "cannot be read". With the tutorial absent and its flag unset, the log line appears once per visit and `Paint` draws the missing-level notice.